Test suite names in this test file don't match the types they exercise. The suites are called Image and Person, but they test INImage and INPerson. A companion suite is also named Interaction rather than INInteraction. Rename the suites to the real type names so they read consistently and can be filtered by the name people already know.

The test file groups its cases under short suite names. FromURLKeepsTheURLAndNoURLGivesNoImage sits under Image, and HoldsHandleNameAndImage sits under Person. Those cases construct INImage via INImage::imageWithURL and INPersonHandle/INPerson. A sibling test file does the same with Interaction for INInteraction. Because of that, a gtest filter like INImage.* matches nothing. The output also mixes naming styles with any suites that already use the prefixed type name. I want every suite named after the exact class it exercises.

The fix is purely a rename of the first TEST argument to INImage and INPerson here, and to INInteraction in the interaction tests. The test bodies and case names stay untouched. I could drop the IN prefix everywhere else instead, but the types themselves carry it, so matching them is the less surprising choice. Other test files probably still use short suite names and need a look. CI scripts or filters that reference Image.*, Person.* or Interaction.* would also need updating. No new assertions are needed. The existing cases just have to keep passing under their new suite names.